The service test that checks every driver entry point answers through the HTTP call route carries its own hand-typed list of entry point names. The driver-host tests keep a separate list of the same entry points. The two can drift apart. When a new entry point is added to the driver, the service test silently stops covering all of them. We want the service test to always exercise every known entry point. One list should be the reference for both suites, and the sale-ending and day-ending calls should still run last.

Today the service test EveryEntryPointAnswersWithItsArgumentsAndCapture first calls AbreCupom, VendaItem, Cancela_Cupom_Imp and GeraReciboSangria with specific arguments. It then loops over a literal list of thirty-odd names, posting an empty object to /v1/call/ plus the name. For each call it expects either a 200 or a driver_raised error, an echoed entryPoint and an object "out". The list is hand-ordered so that FechaCupom, Cancela_ItGenerico and Reducao_Z_Imp come at the end, because closing the receipt and the Z reduction change printer state. Meanwhile the driver-host test file defines its own kEntryPoints array in an anonymous namespace. Nothing ties the two together, so a name added to one is easily missed in the other.

The fix is to move kEntryPoints into a shared test-support header, tests/support/entry_points.h, in the testhost namespace. The driver-host tests then take it with a using-declaration, and the service test derives its loop from it. I build the loop list in two steps. First I skip anything in a "called" set (the four entry points already exercised with real arguments above) and anything in a "last" vector. Then I append the "last" vector in its fixed order. That keeps the ordering guarantee without hardcoding the middle of the list. I considered listing only the exclusions and iterating kEntryPoints directly, but the source order there has FechaCupom and Reducao_Z_Imp in the middle. Their position has to be forced.

Edge cases: a name in "last" that is not in kEntryPoints would still run in the "last" group. It would not vanish. That is acceptable, and it would surface as a failure. Any new entry point lands in the middle group automatically and gets the empty-args call. That is fine, since either success or driver_raised is accepted. Name is now a std::string, so the string concatenation works directly, and SCOPED_TRACE and the entryPoint comparison take it as before. I need <algorithm>, <set>, <string> and <vector>.

The test should still pin down that each entry point echoes its name and returns an out object. It should also check that the day-ending calls run after everything else. The new header must define the array in a way that is safe to include from more than one translation unit. An inline or constexpr array is the probable choice, and it still needs a look when I write it.